Running a cam calculation changes the study it was given. An arm disc overwrites its load's inertia. A drum with an arm overwrites the thickness the user entered. The force and torque extremes land in the study itself. As a result, a study computed once, or saved and opened again, no longer holds what the user typed, and a second run can give different results. A calculation should read its study and leave every input exactly as it found it. What it computes should come back as results kept apart from the inputs.

Today `CalculCame` holds a `CameEnCalcul*` and each step writes through it. `RemetExtremesForces` zeroes `came->ForceMaxi`, `CoupleMaxi` and the two positions. `ForcesAngulaire` assigns `came->InertieO1`, `InertieBras`, `MasseCame` and `InertieCame`, and `FinForces` reads the type from `came->Type`. So inputs such as `InertieO1` and `EpaisseurCame` sit in the same object as the values the run produces, and the run overwrites them. A drum with an arm puts its computed thickness straight into `EpaisseurCame`. Once that happens, the study can no longer be told apart from its output.

The cause is structural, so I want to fix it in the type. The study becomes a `const DonneesEtudeCame&`, and the calculation writes only into its own `ResultatsCame res`. The caller reads that through `Resultats()` or takes it with `PrendResultats()`. I could instead snapshot the inputs and restore them after each run. That only hides the problem, and every new step would have to remember the restore. With a const reference, the compiler rejects any step that writes the study.

Some runs legitimately compute with values that are not the study's own. A conjugate pair computes each cam on its own arm and roller, on segments turned back, with no arm offset and no external force. Those values should not be written into the study before the run. I give the run a pass of its own instead, with the arm length, the roller radius, `AnglePO1A`, the external forces and the segments, plus a run type. `FinForces` then uses `typeCalcul`, and `ForcesAngulaire` uses `passe.LongueurBras`. Where an input used to be overwritten by its computed value, the result gets its own field: `InertieO1Calculee`, and `EpaisseurCalculee` for the thickness. The oscillation test that compared `came.EpaisseurCame` with the expected thickness now has to compare `EpaisseurCalculee` instead.

One edge case needs care. A step may leave results untouched, for example when a study is refused before it writes anything, or when `ForcesConjuguees(0)` does not reset the extremes. The old contents must survive that, and the arrays' memory is worth reusing. So the constructor takes a starting `ResultatsCame depart`, defaulting to empty. The tests that built `CalculCame(came, came.Lois)` now pass `came` a third time, so the results set up in the fixture become the starting point. In `ForcesConjugueesNeRemettentPasLesExtremes`, the preset `ForceMaxi` of 0.1 must still read 0.1 through `r` after pass 0. After pass 1, the test expects force 14 at position 1. The curvature tests read `RayonCourbureMini` and `PointsProfil[1].RayonCourbure` from `calcul.Resultats()` rather than from `came`.

Outside these tests, the remaining force, curvature and preparation steps must move from `came->` writes to `res`. The entry functions and the windows must copy results back into the state. The file-open path probably needs the same treatment, and I still have to check each caller that read results off the study.

The test that matters most asserts the new contract directly. For each study type, it first plants inputs that a file does not name: an arm offset, an external force, a load inertia and a thickness. It then runs the study by the engine's entry, by the window, and by save-and-open. Each time it checks that the inputs compare equal to the snapshot taken before the run. It also checks that the reopened study computes results identical to the bit. For the pair, it should also check that two cams came out.